Every list screen fills its grid by hand, and the code is nearly the same each time. It clears the rows, walks the recordset inside a try/catch, builds one tab-joined string per row, turns any Tab inside a stored text into a blank, and warns if the read stopped early. Column positions are loose integer constants that can drift from the headers Form_Load adds, and the widest sample text for each column sits in a separate list. I want the declarations screen (DDJJ) and the other list screens to load, fit and read back their columns the same way. The list and its buttons must behave exactly as they do now.

Today DDJJ::Form_Load adds seven columns one call at a time. It then fits the first five from a separate `widest` list whose order has to match the calls by hand. Refrescar clears the grid and reads Get_DDJJs inside a try/catch. For each record it builds five cells, keeps each row's period and sequence as numbers in a parallel `keys` vector, and tracks the highest stored sequence per period in `newest`. After the loop it appends a running Inc number and the Ultima flag, replaces Tabs in every cell, joins the cells with Tabs for `addRow`, and calls informReadFailure if the read did not finish. The handlers read cells back through int constants such as colPosicion and colUltima, and most of them call `.trimmed()` by hand.

The same clear, read, catch, escape and warn sequence is repeated in the AR03 printing screen and in the deposits-detail screen with its appendText/appendNumber helpers. I want one shared loader that each screen hands its recordset to. It would own the clearing, the failure handling and the warning, and take a per-record read step plus a step that runs after all records. DDJJ needs that second step because Ultima depends on every row of a period. I can only write rows once `newest` is complete, so I keep a vector of declarations holding the cells, period and sequence together instead of the two parallel lists. The grid also moves from Tab-joined text to rows built cell by cell, which removes the need to escape Tabs in stored text.

For the columns, I want one table per screen listing header, key, width and widest sample, with an enum that names positions in the same order. A static_assert tying the table's size to the last enum value catches any drift. The same table drives adding and fitting the columns, so the separate `widest` list goes away. The header-click switch can then switch on the enum. Secuencia, Inc and Ultima still fall to the default branch, as before. Reading the current row's cell goes through one helper that returns it trimmed, replacing the scattered `.trimmed()` calls. Posicionar_Grilla moves from the platform UI code into the screens code, so its include changes.

The Ultima rule has edge cases I must keep. A null Secuencia shows as "0" and does not count toward `newest`. A period whose sequences are all null compares against 0, which matches what Get_secuencia answers. I can fold the max into a single `newest.insert(period, std::max(newest.value(period, sequence), sequence))`. Inc numbering still starts at 1 in load order, and Generado still shows "N" for null. A read that fails partway must still show the rows read so far and still warn. So I need to make sure the after-all step runs in that case too, or DDJJ would show nothing at all.

Beyond this screen, the other list screens move to the same table and loader, and their own text helpers and local column constants go away. The grid test that fed Tab-joined text now needs a small helper that splits its strings into cells. Anything else that still calls `addRow` with a string probably needs a look.

A test should cover these points. Ultima is "S" only on a period's highest stored sequence, and on sequence 0 when all of a period's sequences are null. Inc runs 1, 2, 3 in load order. A read failure partway keeps the earlier rows and informs the user. After a reload, Posicionar_Grilla lands back on the same Inc. The manual and automatic buttons enable only when the current row is both the newest and not yet generated.